Dialogs created with a border but no title bar (WS_POPUP | WS_BORDER style) currently come up as ordinary captioned Qt windows with a title bar. They should appear frameless like their Win32 counterparts, so that borderless popup dialogs look and position correctly.

In CDialog::CreatePeer the window flags start as a captioned dialog, and the frameless fallback only applies when cs.style & WS_CAPTION is zero. WS_CAPTION is not a single bit, though: it combines WS_BORDER and WS_DLGFRAME. A popup that sets WS_BORDER alone makes that masked value non-zero, so the test reads it as "has a caption" and the dialog gets a title bar it should not have. The condition has to require both bits, comparing the masked style against WS_CAPTION for equality, so only a real caption keeps the title-hint flags.

I am keeping the reset to Qt::Dialog | Qt::FramelessWindowHint, which drops any close-button hint, and leaving the WS_EX_TOPMOST handling after it so it still applies. A short comment should note the two-bit nature so nobody turns it back into a truthiness check. Tests should check that WS_BORDER alone, WS_DLGFRAME alone, and no bits all produce a frameless window, while the full WS_CAPTION keeps the title hint and WS_SYSMENU still adds the close button. Other places that test WS_CAPTION for truthiness probably have the same flaw and need a look.